Writing firebird.conf should behave like every other file the application saves: if the disk is full or the write fails partway, the existing config must stay exactly as it was. Today this spot does its own file handling instead of the shared path.

writeConfig first compares the wanted text with the current firebird.conf and returns early if they already match. Otherwise it opens a QSaveFile, writes the UTF-8 bytes and calls commit, ignoring the results of write and commit. The other writers (SqlTrace::save, ArquivoCompactado, GravadorPlanilha, ExportacaoErp and the others) are moving to GravacaoSegura, which takes a path, the bytes and optional permissions and returns an error string. I want this writer on the same helper, so the rule "a failed write leaves the old file alone" lives in one place and not in each caller's own QSaveFile handling.

Here a one-call GravacaoSegura::gravar is enough. This function has never reported failures, so I ignore the returned error and keep that behaviour. I add a short comment saying the file stays as it was on a full disk. The early return when the content already matches stays as it is, and the QSaveFile include goes. A test should show that a failed write, such as an unwritable folder or a full disk, leaves the earlier firebird.conf byte-for-byte intact, and that a normal run still writes the new content.